The test support header that compares the request reader's kept fields against a parsed JSON value covers only the id, method, tool name and query. The reader now keeps more of the request. It records whether the id is a string or an integer, whether the query is not a string, the handshake's protocolVersion, and the _meta protocol version, both as raw JSON and as a string. None of this is cross-checked today, so a reader bug in those fields would go unnoticed.

The one-line answer helper also lives in this shared support header, where it pulls in the engine and the tool server. Only the tool server tests use it, so it should belong to them.

Today ReferenceFields carries id as compact JSON text, has_id, method, tool_name and query. One overload fills them from a json::Value. The other fills them from a Request, writing the id through request.write_id. The support header also declares handle_line, which builds a LineHandler and returns its answer. That declaration is the only reason the header includes market_engine.hpp and string_view, and why the source includes tool_server.hpp.

I'll add id_is_string_or_integer, query_not_a_string, handshake_version, meta_version_value (canonical JSON text) and meta_version to the struct. The defaulted operator== then compares all of them. On the json::Value side, query_not_a_string holds only when arguments is an object that has a query which is not a string. meta_version_value is present whenever params._meta is an object with the key io.modelcontextprotocol/protocolVersion, even when that value is not a string. meta_version is set only for a string. On the Request side, the id and meta value go through write_canonical rather than write_id, so the comment on id changes from compact to canonical text. An empty meta_version_value on the reader means there was no value.

I'll move handle_line into the tool server test file as a local helper, since the new revision-aware handling is better exercised there. Then I'll drop the now-unneeded includes and the "one line's whole answer" part of the header comment. Tests should pin down that the two overloads agree on requests with non-string or fractional ids, a non-string query, a missing or odd protocolVersion, and a _meta version that is a number, a string or absent.